The upgrade menu still shows its trait button texts only in English: the offer lines, the "how to use" hints and the "already present" notices. The rest of the game's player-facing strings (mission names, unit names, warnings, campaign and settings file titles, the campaign choice entries) are being made translatable, so these buttons would stay behind as the one untranslated corner of the menu. The wanted result is that every green line on an upgrade button appears in the player's chosen language, and that all of its source strings get picked up for translation like the others.

Right now each trait button is declared through the VEVU_TRAIT_BUTTON macro with three raw C strings: the offer text, an optional control hint (nullptr for laser and photon), and the "already present" text. tUpgradeButton::setLines stores these, and the file-local greenLine helper turns one into an image by handing the text straight to createTextImage in green. Nothing in that path looks the text up in a catalogue, so it always renders as written.

The fix follows the same two-step pattern used elsewhere: mark literals where they are defined so they can be extracted, and translate them at the point where they become an image. I wrap each macro argument in TrMark and make greenLine call Tr(text) before createTextImage. Translating inside greenLine, not at the macro call sites, matters. The button keeps the English keys as const char*, which is what the macro and setLines expect, and the lookup happens when the image is built, so it follows the current language. Calling Tr in the macro arguments would also fix the text at static-initialisation time, probably before the language is chosen. TrMark must therefore be a pure marker that yields the same pointer, since other files use it in constexpr members. I'll check that in engine/words.h, and include that header here.

For edge cases, greenLine already returns nullptr for a null text, and that check stays ahead of the Tr call, so the laser and photon buttons with no hint still get no second line. The hint strings start with a space and contain bracketed key names like [down] and [z]. Translators need to keep those key tokens, so the extractor should keep leading whitespace in the msgid. I should confirm that Tr returns something createTextImage accepts, whether a std::string or a const char*. The file paths of the button images are not text and stay unmarked.

A test should check that every one of the thirteen strings on these buttons shows up in the extracted string list. It should also check that with a test catalogue loaded, the image built by greenLine uses the translated text. And with no translation, the output should equal the English source, with a null hint still giving no image.